On 64-bit Windows the 32-bit launcher changes into the requested working directory while file system redirection is still active. A directory under System32 therefore resolves to the SysWOW64 view. The command itself is searched and started in the native view. As a result, a directory that exists only in the native System32, such as System32\OpenSSH, is not entered, and the command starts in the wrong place. The launcher should enter the same directory a 64-bit caller would, so the command runs in the folder that was checked. The process's own view must be restored before the launcher exits or shows any message.

Today `run_main` calls `change_directory` first, outside any native view. Only `find_and_start` wraps `exec_search_path` or `exec_search_path_only` between `enter_native_view` and `leave_native_view`. The directory change therefore goes through WOW64 redirection, while the search does not. A path like C:\Windows\System32\OpenSSH is looked up in SysWOW64, and if it is missing there the change fails. A failed change is reported only when `about_directory` is set; otherwise the launcher quietly stays where it is. Either way, the command does not run where the user asked.

I want the directory change inside the same native window as the search and the start. A second, separate enter/leave pair around `change_directory` would make the view flip twice, so I fold the change into one function called under a single enter/leave. That function can end in ways exec does not know about: the directory failed while a place is named, or there is no command to start. I give those two results their own values just past `EXEC_REFUSED`, so they cannot collide with exec's outcomes. The view is then always restored before `report_error_about` puts up a message, since that loads USER32, and before the plain `return 0`. A directory failure with no `about_directory` still falls through to the start, as before. `finish_start` still runs only on `EXEC_STARTED`.

The tests should pin several things down. A directory only in the native System32 must be entered and become the start's current directory. A path that exists only under SysWOW64 must not be entered, so the command starts where the launcher stands. Redirection must be turned off before `SetCurrentDirectoryA`, and it must be back on before the exit or the message is written.